The path datatypes (path!, lit-path!, set-path!, get-path!) each carry a pair of public helpers that push a path cell or make one at a given size. As far as I can tell nothing calls them. Path's make, form and mold actions are also visible outside the file even though they only seem to be used through its datatype record. I want these types to expose only what other code actually needs, with no dead helpers left behind. The observable behaviour of paths must not change.

Today each of the four path namespaces defines a push and a make_at. Each one is a one-line forward to block::push_as or block::make_at_as with its own type_id. I expect a project-wide search to find no callers, but I have to confirm that before deleting anything. Path's anonymous namespace currently closes right after mold_with. That leaves make, the form action and mold with external linkage, although as far as I can see the datatype record is their only user. I plan to extend the anonymous namespace so it closes after mold. Then the compiler will warn if any of them turns out to be unused. mold_lit, mold_set, mold_get and child_actions stay outside it, because the lit-, set- and get-path records reference them by their path:: names.

Once the path wrappers are gone, block::push_as and block::make_at_as probably have no callers left. I still need to check paren! before removing them, since the header comment names it as a user. I also need to look at block::push and mold_nesting. The same tidy-up applies there: block's make can go internal and lose its header declaration, percent's unused constructors can go, and typeset's make_in can become file-local. Any header declaring path's push, make_at, make, form or mold has to lose those declarations, or the link will fail the moment anything refers to them.

I prefer deleting and hiding over keeping the helpers "for later". Unused public wrappers cost nothing to write again but hide what the real API is. Behaviour should be identical, so the test is a clean build with no undefined symbols or unused-function warnings. Existing tests for making, forming and molding each path type, including the lit, set and get variants and the "0 or below makes room for one cell" make rule, should still pass.